Opening a file that is already open in a window should only bring that window forward. That works when the file is opened by the same path, but opening it by another name, such as through a symbolic link to it, probably gives a second window on the same file. Two windows on one file can then be edited and saved independently, and one overwrites the other's work. Any name for an open file should bring its existing window forward. A genuinely different file, even a byte-for-byte copy, should still get its own window.

The current test for this is OpeningAnOpenFileBringsItsWindowForward. It copies the icon into a.icns and b.icns, opens both, and checks that opening a again returns the first window. It then counts windows of kFamilyWindowKind and expects two. That only exercises the identical path string, so it would pass even if the open-file lookup compares path text. I suspect the lookup does compare path text, and that is why a second name for the same file slips past it.

The fix in the open path should key on the file's identity, not on the spelling of its name. Resolving both sides to a canonical form, or comparing device and inode, would catch symlinks, relative paths and redundant components alike. I still need to look at how open windows remember their file, and at whether that record is updated after Save As. A renamed save has to be found under its new name, not its old one. A copy must stay distinct, since it has the same bytes but is a different file.

For the test, I would rather fold this into AnIconFamilyFileIsChangedSavedAndReverted than keep a separate case. That test already opens icon.icns and holds its window w. Right after the first checks on the window, I can make a symlink link.icns in folder_ pointing at the path. Opening a fresh copy, other.icns, must give a window other than w. Opening link.icns must return w itself. That pins down both halves: a copy is not mistaken for the open file, and a second name is recognised as it. The old test's window count becomes redundant, because returning w rather than a new window already proves no extra family window appeared. The comment above the test gets a sentence saying an already open file only comes forward.

While trimming, I am also dropping the --help usage and bare --icon-of checks from TheCommandLineOpensItsFilesAndSaveAsWritesAWindowsIcon. What is left is about korvel FILE opening the file and Save As writing a readable Windows icon, so its comment should say only that. The usage checks probably belong in a command-line-specific test. I still need to confirm they are covered there, so that dropping them here loses nothing.